The definitions loader and the register calculator each take a tree and a field table as two separate arguments. Callers have to keep that pair in sync by hand. Loads should also give back a fuller report than a single message string. The calculator test rig needs to follow the new shape so it keeps compiling and exercising the same behaviour.

Right now the test rig's CalcRig owns a CPropTree and a CFieldTable as separate members. It passes both to LoadDefinitionsText and to the CRegisterCalculator constructor, and it stores the result as a LoadResult. The loader now takes a single CRegisterMap and returns a LoadReport, so this rig no longer builds. The pair is bundled because they are always used together: registers get added through the map, and the field table is shrunk through the map's FinishLoad. Passing the map alone means no caller can hand over a mismatched tree and table.

I'll have the rig own a CRegisterMap and keep tree and table as references taken from map.Tree() and map.Fields(). The existing test bodies that use tree.SetListener, the focus calls and table lookups then stay as they are. Member order matters here. The map has to be declared before those references and before calc, because members initialize in declaration order and a reference taken from a map not yet built would dangle. The tests should still pin the same row log and the same hex and decimal box writes after a load.